The Help menu has no way to explain how to read and use the chart. Users want chart help they can open from the Help menu and keep open beside the chart while they work, not a modal dialog that blocks the window until it is dismissed.

Today this file creates, shows modally and destroys each Help-menu dialog and the Settings dialog. A modal dialog is the wrong fit for chart help, because the reader wants to look at the chart and try things while the help text is still on screen. So I give the help its own tool window, ChartHelpWindow, parented to the main window. ChartHelpClick creates it on first use, keeps it in m_chartHelp, and after that only calls show, raise and activateWindow. A second click then brings the existing window forward instead of stacking a second copy, and a window that has been closed comes back with its state intact. I also update the file's header comment, since it now describes a mix of modal dialogs and one window that stays open.

Other code has to change with this. The header needs the ChartHelp1 action and the m_chartHelp member, which should probably start as nullptr. Building the Help menu must add ChartHelp1 and connect it to ChartHelpClick. A test should check that two clicks leave exactly one help window, and that it is visible and not modal.